The configuration dialog has no way to choose how large the play screen's windows and dialogs are drawn compared with the map. On large, high-resolution screens they come out small and hard to read. Players want to pick a larger interface scale in the dialog, with the arrows, next to the other settings.

Today config_press handles rows by index. Row 6 toggles focus_pause, and row 7 is the Ok/Cancel button row, which tells the two apart by the horizontal position of the press. I am adding an interface scale row, so the button row becomes case 8. The dialog layout has to grow to match, and the test moves its Ok/Cancel presses from cy + 135 down to cy + 175. The new row follows the arrow-stepping pattern: a press with step 0 means a click away from the arrows, and it returns kConfigNothing so it does not count as a change. Otherwise c.scale moves by step and is clamped to 0 through kInterfaceScaleCount - 1, which means repeated presses stop at the ends instead of wrapping.

I am storing an index into kInterfaceScales rather than a double, because that keeps the choice discrete and easy to bound. ConfigChoice probably needs a scale field, and the code that builds and applies it needs to convert between the index and options().interface_scale. That still needs a look. The test should pin three things: four presses on the right arrow reach the last index, four on the left reach 0, and a press in the middle of the row returns kConfigNothing.